Each benchmark executable has its own copy of the Google Benchmark startup sequence, and the copies have drifted. One of them never rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. All benchmark mains should start up and handle arguments the same way.

Today this main either builds a synthetic project when asked to, or falls through to the usual sequence: benchmark::Initialize, then a return of 1 if ReportUnrecognizedArguments flags something, then RunSpecifiedBenchmarks, Shutdown and return 0. The same sequence appears in the process-fleet benchmark. The GUI benchmark that forces the offscreen platform leaves out the unrecognized-argument check, and that is where the copies already disagree. I want one small shared helper that takes argc and argv and returns the exit code. Each main calls it after doing its own setup, such as the project generation here or constructing QCoreApplication or QApplication. That setup stays per-binary, so the helper only covers the benchmark lifecycle.

The helper has to take argc by value or by reference in a way that still lets Initialize strip the flags it consumes. It should be a header, or a small library, that all the benchmark targets can reach, and the build files probably need their include paths checked. One thing a test should confirm is that an unknown flag makes every benchmark binary exit with 1, including the GUI one.